When API request tracing is on (ZELVAN_DEBUG=api) and `apply` saves a data source whose password comes from an environment variable through the EnvVar template, the request trace on stderr must not print the real password. It should show the password masked as "***", while the save itself still carries the real value, so the server updates correctly. Debug output gets shared when people ask for help, so a secret leaking into it is a real risk.

The debug trace prints request bodies on stderr, with lines starting "> " before the JSON. For a data source save, that body holds the password filled in from `{{EnvVar "PG_PASSWORD"}}`, so the secret can end up in the trace in plain text. I need a test that proves the trace masks the password without changing what is sent. The masking probably belongs in the tracing path, applied to a copy of the body kept only for display, and not in the body itself. Blanking the field before sending is the tempting shortcut, but the server would then store "***". Whatever does the masking still needs a look to confirm it never touches the outgoing payload.

The test edits every file in kDataFiles. It replaces the `<REDACTED>` password with the EnvVar template and changes the port from 5432 to 6432, so the apply has a real update to send. It sets PG_PASSWORD and ZELVAN_DEBUG=api, runs `apply g`, and unsets ZELVAN_DEBUG right after so later runs produce no trace. It then checks that the run exits 0 and that stdout reports the postgres-analytics update. It checks that stderr has a "> {" line containing "port":6432 and shows "password":"***", and that neither stderr nor stdout contains "pg-Pa55". To prove the real save went through, it reads /api/v2/data/clone, expects "port": 6432, and expects a later `diff g` to exit 0.